The command dispatcher is tied to the whole application context. It takes an AppContext at construction, and every command body receives that context as a parameter. So nothing can run commands without building the full app, with its event emitter and everything else, even when the commands only touch the window model. Examples are a window-model test harness, or a command-line path for browser sign-in where there is no desktop. The dispatcher should need only an executor to run worker commands. Each command's body should carry whatever state it needs.

Right now the Dispatcher holds an AppContext reference. It spawns worker commands through m_app.executor and calls each body as body(decoded, m_app). Because of that, every binding site and every test has to assemble an AppContext. The window-model tests, for example, build a desktop, a no-op CallbackEmitter, an executor and an AppContext only so they can reach a few window commands. The dispatcher itself only uses the context for the executor and to pass it through to bodies.

I'll have the constructor take an Executor& and store it as m_executor. CommandBody will take just the decoded Args, so bodies capture their own dependencies: the app, a WindowModel, or nothing. The alternative is to keep passing a context but make it smaller. That still forces one shared shape on every body, and closures capturing what they need is simpler. The binders change to match: bind_all_commands takes the app alongside the dispatcher, and a window-only binder can bind against a WindowModel. I'm also adding is_bound(name), probably so callers can check which commands a given setup actually provides, for instance when browser sign-in runs without a desktop. It is a const lookup in m_bodies. The header moves to channel/dispatcher.h, and CommandSpec becomes CommandEntry to follow the command table's renaming.

Behaviour has to stay the same otherwise. Unknown names still reply with unknown_command_error. A missing body still gives "not implemented: …". Main-thread commands still run inline, and worker commands still go through the executor, so dispatch returns before they finish. The tests should keep checking inline versus worker threading, argument errors arriving asynchronously, and body exceptions turning into error texts, now with single-argument bodies.